Today a change to a room's archives leaves no record in the room itself. Nobody can look back later and see what was changed, in what order, or by which desk. The room should keep a diary file, diario.txt, that gains lines with every change to the six archives, the protocol counter or the emergency name. The diary has to stay consistent when several desks share the folder. It also has to come back with a restore when the folder has lost its diary.

Right now the Transaction stages the six archives, covers the protocol counter and emergency name through coverable(), and replaces them at the outer commit under the folder's change lock. Nothing there records what happened. The simplest option would be to append to a text file after each commit. That would happen outside the lock, so two desks could interleave their lines, and a failed commit would still leave a line behind. I'd rather treat the diary as one more staged file. Callers tell the root transaction lines as they work. At commit, still under the lock, a stageDiary step rereads the diary as it stands, since another desk may have added lines since this change began, appends this change's lines, and replaces the file along with the rest.

Edge cases come next. A transaction that only touches the desk file, a snapshot or a work file is not a change of the archives, so it writes no diary. A change that touches an archive but told nothing still gets one line naming the files it changed, sorted. Some lines must be written even when no archive changed, which is what the `always` flag is for. A restore may carry a diary copy, used when the folder's own diary is missing. Consultation-only folders refuse the write.

Some other places have to change too. diario.txt joins the transaction's archive list, the coverable names and the target names, and the leftover sweep learns diario.txt.new. TestFolder::files() should skip the diary, because it grows with every change. Tests should pin down the fallback line, the ordering of the told lines, the merge with lines another desk wrote, and the absence of a diary write for desk-only changes.